Building a push button for one of the program's windows currently means repeating the same setup in each window. Each one creates an XP-style button, sets its object name and caption, and wires the program's click sound. The Properties dialog does this inline. Other windows that want the same buttons would have to copy the setup, and the click sound and its wav file could drift between them. Button setup should live in one place at the program level, so every window gets the same button with the same click sound.

Today FrmSetRcon::buildControls has a makeButton lambda. It does `new XpButton(this)`, sets the object name and caption, and calls setClickSound with the program's platform and filePath("85858.wav"). It reaches both through m_program. The knowledge of which sound file a button clicks with sits in a dialog, while Program already owns the platform, the folder lookup, and playSound for the other sounds. I'll add a const newButton(parent, name, caption) on Program that does exactly those four steps and returns the XpButton. The lambda then just forwards to it, which keeps the local helper name so none of the call sites in buildControls change. I considered an XpButton constructor taking a Program, but that would couple the button widget to the shell. A free helper would still need the platform and folder, so a Program member fits best. The header only needs a forward declaration of XpButton; the source includes xpbutton.h.

setClickSound receives &m_platform; since newButton is const, this is probably a pointer-to-const Platform, which the existing call through platform() suggests already works. The button is parented to the window, so ownership is unchanged. While touching these files I'll reflow a few over-long lines to the formatter's width, with no behaviour change. A test should check that a button from newButton carries the given object name and caption. Clicking it should play the program folder's 85858.wav through the platform, which a test Platform could record.